Recovery copies left behind by a crashed or still-running session get lost. Today the recovery check deletes the whole backup index whenever any slot is set. Cleanup also removes every listed copy, including copies that belong to another running instance or that the user never recovered. Only slots that have nothing left to recover, or that belong to this session, should be dropped. Every other copy should stay listed and be offered again.

At present the recovery check gathers the copies that still exist and then removes the index file outright. RemoveRecoveryCopies walks the index, deletes each copy that lies inside the data folder (except a copy that is its own plan's path), and then deletes the index too. Because of this, a copy another session is still writing, or one the user skipped, drops out of the index and is never offered again. What I need in the index header is a way to clear individual slots selectively. I will add FreeSlots, which takes a predicate on each slot's path (an empty path when the record is missing). It clears the matching flags and writes the flag bytes back. It returns the number of slots still in use, or -1 when there is no index or it cannot be opened. This lets the callers delete the index file only when that count is 0.

I also need HasCopy, which reports a copy as present when either the finished copy or its unfinished write is on disk. The session's own path claiming can then use it to skip paths that already have a copy. FreeSlots itself deletes no file, so callers decide what to remove. Tests should check three things. Slots not matched by the predicate stay set. The count returned is correct. When nothing matches, the file is left untouched.